When the program is killed while it is backing up a save state, the unfinished copy stays in the backup folder under its temporary name, and it stays there for good. Later backups never clear it away, so the folder slowly fills with leftovers that are not real copies, take up space and confuse anyone who looks at their backups. What is wanted is that the next backup of the same save state clears away such leftovers. That way only complete copies remain, and a crash never leaves lasting litter behind.

Today RemoveOldCopies walks the backup folder and gathers only the names that ParseCopyName accepts as finished copies of this save state. Anything else is ignored. That is right for files of other save states. But it also means a file named after this save state and ending in the temporary extension is never touched. Such a file can only come from a copy that never reached its final rename. Pruning is the one place that already lists the folder and knows the name part, so I'll handle leftovers there. I won't add a separate scan at start-up or a lock.

I'll add a small check, IsTemporaryName. It accepts a name only when it starts with the name part, then has a space, then ends with TemporaryExtension, and is strictly longer than the name part and the extension together. The space matters. Without it, "gold.gs0" would match leftovers from "gold.gs00". The extra length requirement does not stop a bare "gold.gs0 .part" from counting. The check only runs when ParseCopyName fails, so a finished copy is never mistaken for a leftover. Removal goes through backuphost::removeFile, and I ignore whether it succeeds, as the existing comment says: a file that cannot be removed stays, and the new copy is complete all the same. I'll update that comment to mention leftovers as well.

One edge case still needs a look. Does pruning run after the current copy's own temporary file has been renamed? If it ran before the rename, this change would delete the copy that is being made. I expect the rename comes first, because pruning has to see the new copy to count it, but I'll confirm the order in BackUpSaveState. Also, leftovers are removed before the early return when the count of copies is within CopiesKept, so they go away even when no old copy is pruned. That is the behaviour I want.

In the test, I'll extend the existing "never written over" case. It will plant a file named like an interrupted copy, "gold.gs0 2026-01-02 03-04-05.bak.part", next to the real copies, call core::BackUpSaveState once more, and then assert that every file below the backups folder has the ".bak" extension. While touching the test, I'll move its environment-variable helpers into the shared hostfiles helpers, EnvironmentValue and SetEnvironmentValue. That drops the local Windows and getenv code and its includes.